Several sources no longer match the project's formatting rules. Long declarations of the verify functions and the checklist checks are wrapped at a narrower width than the rules allow. The `groep(...)` calls in `VerifyEnMarkeer` use a hand-aligned layout, and one of them runs past the line limit. Running the formatter over these files produces a pile of unrelated changes, which clutters any real edit and makes review harder. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is.

`VerifyEnMarkeer` builds a marking by calling the local helper `groep` once per field group. Each call passes a group number, the result of a plain check such as `VerifyJaarStart`, `VerifyJaarEind`, `VerifyFreq`, `VerifyKosten` or `VerifyVervangingsToeslag`, a lambda that runs the matching `cl.VerifyCL_*` check, and a trailing bool. The groups are 1, 2, 4, 5 and 0. Group 2 runs only when `in.optieFreq.value_or(0) != 1`, and only group 0 passes `true`. The logic is fine. What is wrong is the layout. The arguments are aligned under the opening parenthesis, and the group-0 lambda is written as a one-liner that goes past the column limit. The formatter lays these calls out differently, so every run of it rewrites them.

The same drift shows up in the headers and in the completeness and checklist code. Parameter lists of `VerifyJaarStart`, `VerifyJaarEind`, `VerifyKosten`, `VerifyVervangingsToeslag`, `VerifyCL_Kosten`, `VerifyCL_JaarStart`, `VerifyCL_JaarEind` and `verifyCL_RapEvalPerHa` wrap earlier than needed. The `template <typename Get>` line sits apart from its function. A few trailing comments on the `sng...` getters are not aligned with their neighbours. My guess is that the format configuration was widened, or the files were edited by hand after the last format pass. Either way, the fix is to take the formatter's output as it is.

I am deliberately not hand-tuning these spots. One alternative is to keep the old aligned style for the `groep` calls and only shorten the over-long lambda line. That leaves the file out of step with the formatter, so the next run would undo the work. Another is to add format-off markers around the block, but that hides the code from the tool for good. Accepting the formatter's choices has its own cost. It breaks after `groep(` and indents all arguments one level, which looks a little odd for a short call like group 4's `VerifyFreq`. The gain is that the files stay stable under the formatter, so that is acceptable.

The main risk is changing meaning while moving text around, so I will check the token sequence of each call. The argument order must stay the same, and so must the `waarde(...)` wrappers, the `codeByte(...)` conversions and the `in.optieToeslag ? QVariant(*in.optieToeslag) : QVariant()` expression. The `false`/`true` flags must stay on the right group. In the group-0 call, the argument list of `VerifyVervangingsToeslag` now fits on fewer lines, and the lambda body moves onto its own line. Its captures and the arguments to `VerifyCL_VervangingsToeslag` stay the same. The guard around group 2 has to stay in place as well.

The other touched files get the same treatment and need no further changes. Their declarations only reflow, with parameter names and types left alone. Still, it is worth a quick look that no other sources in the project drift in the same way. A partial reformat would leave the formatter's output unstable for the rest of the code.

No behaviour changes, so there is nothing new to test. The existing tests of the verify functions and of the marking should pass unchanged. If there is a format check, running it over the whole tree should report no differences. Running the formatter twice in a row should leave the files alone, which confirms that the layout is stable.